On Linux, printer jobs run slower than they should. Each pause, whether a progress step or a phase timer, adds its own wake-up lateness, so a long run of pauses drifts well past the timing it asks for. Pauses should keep to their nominal total and still never be shorter than requested after the link is actually used.

Right now the Clock interface has only TickCount and Sleep, and SystemClock::Sleep on Linux sleeps each request from the moment it is called. When a phase strings many pauses together with only bookkeeping between them, every oversleep carries into the next one, and the total creeps up. The fix I want keeps one schedule on Linux. Each pause ends `ms` after the previous pause was due, not after the thread woke up. The schedule also has to restart whenever real link activity happens, because the printer's pauses must count from the bytes and not from earlier pauses. Otherwise a late write would shorten the pause that follows it. So I add a virtual Mark with an empty default, which the fake clock and Windows both inherit or state outright. PrinterLink calls Mark after OpenPort, after each OpenSerial attempt, after reads and writes, and at the close steps.

I could compensate inside Sleep alone, but Sleep cannot tell bookkeeping from I/O, so the explicit Mark is what makes the guarantee sound. The guarantee is that the time between two Marks is at least the sum of the pauses between them. On Windows, Mark stays a no-op because each ::Sleep counts from its own start. Edge cases are a Sleep with no prior Mark, where the start of the schedule needs defining, and an oversleep large enough that the next deadline has already passed, where the pause should return at once. A test should check that back-to-back Sleeps total roughly their sum, and that after Mark a Sleep waits its full length.